The atlas grid can only be read today. To fix a place's name or coordinates, a user has to delete the place and add it again, or change the database by hand. Users should be able to edit a cell in the grid itself, by double-click or the edit key. The id, creation date and modification date must stay read-only. A coordinate has to be a number, and a bad value should bring up a message such as "north is not a number." Names may contain apostrophes. After a cell is saved, the edited place should stay selected.

The grid is a QTableView bound straight to model_. That model has no notion of editing, so no cell is flagged editable and nothing writes a change back to the Atlas table. Add() already has a tail that calls FetchAll, looks up the ATLASID column and walks the rows to select a new place by id. Editing needs the same "put the cursor back on this place" step, so I'll lift that tail out into SelectPlace(id) and call it from both Add() and the edit path.

I don't want to teach model_ to edit. It probably serves as a plain query model, and the edit rules belong to this tab. Instead I'll wrap it in a small QIdentityProxyModel, TAtlasEditModel, which holds two callbacks. editable(column) adds Qt::ItemIsEditable for any column whose name is not ATLASID, CREATE_DATE or MOD_DATE, compared without case through shared::SameText. write(row, column, text) is called from setData, but only for EditRole, and it reports success. The grid then uses the proxy, with the edit triggers set to DoubleClicked and EditKeyPressed.

EditCell checks the bounds on row and column, reads the row's ATLASID and hands the rest to UpdateAtlasCell on the database side. That function binds the value as a parameter, which takes care of apostrophes. It also sets Mod_Date, rejects non-numeric coordinates and returns the reason as text. When the text is not empty I show it through Prompts().Message and return false, so the editor drops the value. On success I must not refresh model_ in the middle of setData, because the view's editor is still closing and resetting the model under it would cause trouble. So I queue the Refresh and SelectPlace with QMetaObject::invokeMethod and Qt::QueuedConnection. That also means a test has to process events before it reads the grid again.

The test should go on the grid's own model right after Add. It checks that the ATLASID cell is not editable. It sets NAME to a value with an apostrophe and LATITUDE to "12.5", and both succeed. It sets LONGITUDE to "north", which fails with the message "north is not a number.". After processEvents, a query on Atlas should show the stored name and latitude. It then renames the place back to "NEW-" so the existing delete step, which looks for that name, still passes.